In the browser build, the record of the best game is kept only in the browser's own storage. Each pupil's machine therefore holds its own record, and a class cannot share one. On the desktop, a school's administrator can point every copy at a common place through a settings file. The web page needs the same option. A school should be able to place a settings file next to the page that names a record on its own web server, and the game should then read and save the record there. When that file cannot be checked, the game should say so rather than quietly using the browser's storage.

In the web build today, locateRecordFolder always returns the browser storage name, with no read-only flag and no problem. loadRecord, saveRecord and peekRecord all go through readStored and the storage lock. The desktop side reads segni.conf in readSetting. There, a URL setting from urlSetting is checked before records/folder, and loadRecord, saveRecord and peekRecord hand URL places to the web helpers. The web build has no settings step of its own. So I fetch segni.conf relative to the page with getWebText, capped at 16 KiB, and parse it with the same urlSetting so both builds read the same key.

QSettings only reads from a file, so I write the body to a QTemporaryFile and open that as IniFormat. If the parse status is bad, I report NotSettings against the URL and leave saving turned off. A 200 with a usable URL switches to the server. A 200 with no URL or a temp file that fails to write falls through to browser storage. A 404 means the school set nothing, so browser storage is right. Any other status matters more. If I fell back there, a pupil could quietly set a "record" that the class never sees. So I return an empty place with saving turned off. Status 0 is reported as Unreachable and anything else as HttpStatus with the code. Of the three, withTrailingSeparator leaves URLs alone. Load, save and peek send URL places to loadWebRecord, saveWebRecord and peekWebRecord before they touch readStored or the lock.

The messages in Tavola need to say "server" rather than "folder" for URLs, and to show the record the server actually wrote. Tests should cover a 404 giving browser storage, a 500 or no answer giving a read-only problem that names the file, a malformed file giving NotSettings, a file with a URL giving that URL, and a URL cartella never reaching local storage.